The fuzz target for key-frame parameter text does not see the text the way the project reader does. It splits the raw input bytes straight into lines, so it exercises byte sequences that a real project file could never pass on to the parameter groups. It also ignores toolkit assertions, which in the program pop up as dialogs. The target should feed the readers only what the project reader would, and it should treat any toolkit assertion as a finding.

At present LLVMFuzzerTestOneInput hands the raw bytes to platform::SplitLines and offers each line to every group in Groups. The project reader first decodes the file and only then splits it. The fuzzer therefore wanders into inputs, such as invalid encodings, that the readers never meet in practice. Any crash it finds there is noise. Worse, the inputs it spends on those are not spent on decoded text that does arrive. I will run the input through platform::DecodeText. If the result's ok is false, I return 0, because a file that fails to decode never gets to the readers. Otherwise I split text.utf8. I do not want to write a separate filter in the target that only approximates the reader's decoding. Using the same function keeps the two paths in step.

The second gap is wx assertions. By default they probably show a dialog or just log something, and in a fuzz run that either hangs or goes unnoticed. In LLVMFuzzerInitialize I install a handler with wxSetAssertHandler before wxInitialize is called. It prints "property violated: toolkit assertion" followed by file, line, function, condition and message, all converted with utf8_str, and then it aborts. That matches the style of the scene fuzzers' Violation message. This needs wx/debug.h. The header comment should also be updated to describe both the decoding step and the no-assertions property.